Applets of the board list many of the same parameter rows, and each applet retypes its own copy of any row whose help text differs. I want a shared row-set to be reusable under an applet's own wording, so texts change without duplicating whole rows, and a text naming an absent row should fail at compile time.

Today an applet's row list, such as Dunmire's kOwnRows, spells out every parameter and restates help texts inline with described(). Where several applets list the same rows alike, each text override forces a separate copy of the row list. The helpers around this spot, joinDefinitions and slotOf, already build row arrays and search name lists at constant evaluation, so a text-override helper fits here. It takes a row array by value, and for each worded definition it finds the rows with the same id and replaces their description through described(). If no row matches, it throws, which in a constexpr context becomes a compile error rather than a silently ignored text.

I also want an overload for plain C arrays that goes through std::to_array, since the shared sets are probably declared that way. All matching rows get the new text, so duplicates of an id would all change. That is probably fine, but a test should confirm it. Tests should check that a renamed text lands on its row, that other fields and the other rows stay unchanged, and that an unknown id does not compile. The Dunmire rows and the new board_rows.h will then use this helper.